Suppose a library's bookmark was recorded while its volume was absent, so the remembered volume is "/". If the volume is later mounted right at the library's path, resolving the bookmark gives a stale result that never gets refreshed. The saved bookmark stays stale indefinitely. A mount point that lies below the remembered volume should be accepted as the library itself, and its stale bookmark should be refreshed.

Today `resolve` makes fresh data for a stale bookmark that has a remembered library volume only when the volume now holding the resolved URL equals that remembered volume exactly. The point of that guard is to avoid treating the empty mount point of an absent volume as the library having moved. The trouble comes when the bookmark was made while the library's volume was away, so the remembered volume is "/". After the real volume mounts at the library path, `volumeHolding` returns that mount point, which differs from "/", and the refresh is skipped. So I'll relax the check to accept a holding mount that lies at or below the remembered volume (`liesAtOrBelow`), keeping the refusal for mounts elsewhere. The comment says the filer refuses those too. The refreshed data still carries the old volume through `withVolumeOf`, and the next filing probably mends it. I'm not trying to rewrite the volume here.

The test builds a bookmark with `withLibraryVolume(..., "/")`, moves the folder aside, and creates an empty folder at the same path to act as the mounted volume's root. The mount table lists "/" and that folder. It should pin that the URL resolves to the folder, is stale, and has refreshed data whose library volume is still "/". It should also pin that resolving the refreshed data is no longer stale. The existing test for an absent volume's empty mount point must keep passing.